The main window's menu bar and the tree view's context menu build their texts from literal UTF-8 strings in the code, while other dialogs take their texts from the string resources. Menu texts should come from the same resource table so that every user-visible string lives in one place.

Right now `CMainFrame::BuildMenu` walks `MainMenu()` and turns each `menuDef.title` and `item.text` into a `QString` with `QString::fromUtf8`. The context menu in `CQz800wMngView::OnContextMenu` does the same with its items. So the menu texts are raw character literals in the menu tables. Other texts, such as the about box caption and the monitoring notice's hide button, are moving to `LoadResString(StrId::...)`. I want the menus to go through `LoadResString` too. That means the `title` and `text` fields of the menu definitions probably become string ids, and the tables that fill them still need a look. Both menu builders have to switch together because they read the same item type. Separator entries, with an id of 0, carry no text and stay as they are.

A test should build the real menu bar and compare every top-level title, every item's command id and text in order, and every separator, including the `&` mnemonics and the trailing "...". That catches a wrong id or a dropped entry. It should also check that the about box caption stays "バージョン情報" after that dialog switches to the resource string.